Converting registry names from UTF-8 to UTF-16 accepts byte sequences that are not valid UTF-8. Overlong forms such as C0 80 decode to NUL, and a lead byte of F8 or above can turn into an unrelated character. As a result, a stored name can silently become a different name. Every byte that is not UTF-8 should stand for the character of its own value. Lone surrogates written by the reverse conversion must still read back intact.

Utf8ToUtf16Lossless currently works out the sequence length from the lead byte alone. Every lead from 0xF0 upward counts as four bytes. It then checks only that the sequence fits in the text, that the continuation bytes are 10xxxxxx and that the result is at most 0x10FFFF. Nothing rejects overlong encodings, so C0 80, E0 80 80 and F0 80 80 80 all decode to U+0000. F8 90 80 80 masks to a small lead value and comes out as U+10000. Truncated sequences, a stray 0x80, and F4 90 80 80 (above U+10FFFF) already fall back to byte-per-character. Rather than keep patching this loop, I want to base the conversion on DecodeUtf8, which should reject overlong forms, out-of-range leads and surrogates; I need to confirm that it does. When it returns zero, I emit the lead byte as its own character and advance by one.

A strict decoder also rejects ED A0 80 through ED BF BF. Utf16ToUtf8Lossless writes lone surrogates that way, though, so the round trip would break. I therefore keep a narrow exception: ED followed by a byte in A0–BF and a continuation byte decodes as one surrogate unit. The test should pin overlong NUL, C1 BF, the F0, F4 and F8 cases, a truncated E2 82, a leading 0x80, and both ends of the surrogate range.